The CLI's device search is built into the bus command. That command always prints the session overview and stops communication when it finishes. Other CLI commands, such as reading logs or memory from a station, need the same connect-and-search step. After it they need the communication still running and every device checked against its list file, so they can do their own work on the bus. The search should be reusable by other commands, with the same failure lines and exit statuses. The bus command's own output and exit status should stay as they are.

Today BusCommand does everything in one body. It installs a stderr message-box implementation that writes "orvane-cli: " lines and never confirms a question. It builds a windowless TCliBusHost, then the TProgramSession, and returns kExitBusFailed if the library did not load. It then builds the TSearchDevice, loads settings, applies the port and runs the search. If a listed device answered, it calls CheckAllDevices. Then it prints the overview, stops communication, and on failure writes "no listed device answered" and returns kExitBusFailed. A new command cannot use the search without also getting the overview and the shutdown. The helper classes live in an anonymous namespace, so no other file can build the same session either.

I'll split the function. The search part becomes its own entry point, declared in the bus command header. It takes an already-built program and search, the options and err, and leaves communication running. BusCommand keeps the setup, calls that entry point, then stops communication and returns the status. The message boxes, the RAII installer and TCliBusHost move into a shared CLI host header so other commands can set up the same session. The bus header now needs ProgramSession.h, SearchDevice.h and <functional>, because the new signature names those types.

The awkward part is ordering. The overview is printed even when nothing answered, and it comes before the failure line on err. If the entry point simply returned and BusCommand printed afterwards, the failure line would come out before the overview, and scripts reading the output could notice. So I'll take an optional callback, `searched`, that runs once the search has ended, found or not, just before the failure check. BusCommand passes a lambda that prints the overview. Other commands can leave it empty; it defaults to an empty std::function and is only called when set. I considered a flag to skip printing or stopping, but that keeps bus-specific output inside a function meant to be generic.

One real change is where StopCommunication is called. Before, it ran only on the path that reached the overview, so any early return in the middle (a missing port, say) skipped it. Now BusCommand calls it after every return from the entry point, including early failures. I need to check that StopCommunication is harmless when communication never started. I also need to confirm that those early returns still skip the overview, which they should, since the callback sits where PrintOverview used to. StopCommunication now also runs after the failure line is written rather than before; that only moves err output relative to the shutdown, not relative to stdout.

Other things to look at: whatever new command uses this entry point must stop communication itself when it is done, and the header comment should say the communication is left running. The moved classes must keep the same behaviour. Message boxes answer mrBoxBusy, CheckAllDevices and ReloadAddresses forward to the program, ApplyComSets forwards to the search, and Showing stays true so the search believes its window is open.

A test should pin down a few things. BusCommand's stdout and stderr and its exit codes are unchanged, including the overview being printed before "no listed device answered" when nothing answers. On a simulated bus the new entry point returns kExitOk with communication still running and devices checked. The callback is called exactly once whether the search found a device or not.